The GPL log reader's handling of point timestamps depends on the machine's time zone. The log's times are UTC, but a time that falls in a local daylight-saving gap (for example 02:30 on 2014-03-30 in Europe/Berlin) is probably mishandled: it may be dropped, shifted or made invalid. Every point should load with its true UTC time, whatever the local zone is.

The GPL reader probably turns each "yyyy:MM:dd-hh:mm:ss" field into a time through a local-time conversion. That is harmless when the machine runs in UTC. In a zone with DST, though, a wall-clock time inside the spring-forward gap does not exist locally, so the point gets a wrong epoch or is lost. Local-time conversion is the wrong model here because the log stores UTC. Adjusting the epoch afterwards with the zone offset does not help, since the gap has already broken the value by then.

I want to parse the bytes directly as UTC through a LogDateTime entry point, parseLatin1AsUtc. The LogDateTime comparison test can then pin it: for every input it treats as Latin-1, its result must match what QDateTime gives when TZ is UTC. For the GPL format I will add utcTimeInLocalGap. Under TzSwitch to Europe/Berlin it loads three lines spanning the gap and checks that all three points are kept. It also checks that the 02:30:00 point has time 1396146600, which is that instant in UTC.